Several source and test files in the expert-mode code have drifted out of the project's standard formatting. Some lines run past the column limit, and initializer tables are hand-aligned in ways the formatter would lay out differently. Running the formatter over the tree produces noise, and that noise hides real changes in review. It also makes a formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour. In this test file that covers the menu-and-shortcut test and the key table in the editor-opening test. Afterwards, reformatting should leave the files untouched.

In this test file, MenusMergeAndHintsAndShortcutsAreThere compares menuTitles() against a six-entry QStringList on a single line. That line is too long for the column limit. The table of action names and shortcut strings is packed three pairs per row, with padding added by hand. The cases table in KeysThatOpenTheEditorAndKeysThatDoNot is two entries per row, but its spacing is one column wider than the formatter's alignment gives. None of this is wrong at run time. It just isn't what the formatter emits, so every formatting pass rewrites these lines.

The fix is to take the formatter's output as it is. I won't pick a layout I like better, because any hand-tuned version would drift again on the next run. So the expected menu titles wrap after the first argument of EXPECT_EQ. The shortcut table becomes two pairs per row, aligned in columns, and the key-cases table loses its extra padding. I'm not reordering or renaming any entries. The set of names and key strings, and the test logic, stay exactly as they are. That matters because the shortcut loop reports failures by name and checks each action's shortcut text against its listed string. The key table drives which keys should open the editor.

The same cleanup applies to the other files in the area. The toolbar and send-panel builders in TfrmMessage have long makeToolButton calls and QFontMetrics expressions to wrap. The file-round-trip tests have long expectations and a long write call, and the DataFile and MessageTable tests have similar lines. The DataFile tests are the subtle case. Their concatenated string literals, such as a hex escape followed by "C", are split on purpose so the escape doesn't swallow the next character. The formatter breaks them onto separate lines, which keeps the split intact. I need to check that no adjacent literals get merged by accident.

No new test is needed, since this is layout only. The existing suites should still pass with the same results. The useful check is that running the formatter again changes nothing in these files. It also needs a look whether any other file in the project still differs from the formatter's output.